The car data code does not match the ride data side. Reading a car file is tied to dialogs. The rewrite function is named differently from its ride counterpart. Both make the car reader harder to reuse in fuzzing and tests. The car side should mirror the ride side's shape and naming, and every caller, this fixed-point test included, should keep working.

This fixed-point fixture includes the car commands header. It reads a sled car file through readCarDataFile(state, dialogs, path) and then produces the rewritten text with composeCarDataFile(state.car, english, false). The ride side already uses rideDataFileContent. I am moving the car reading into a reader header that returns a Result<CarData> with a report, so the fuzz target needs no dialogs. The field reader takes the report directly. I am also renaming the rewrite function to carDataFileContent so the two sides read alike. Because of that, this file has to switch its include and its call.

I keep the rename mechanical and do not add a shim under the old name, so no stale callers remain. The fixture's readCarDataFile(state, dialogs, path) call keeps its form. I still need to check that the new reader header declares it, since this file drops the old include. The test itself should go on pinning down what it probably already checks: rewriting, in German or English, reaches a fixed point once the rewritten file is read back.